The test picture presenter always repaints the whole 960 × 720 picture, even when the scene reports that only some rectangles changed. The real window repaints only those rectangles and keeps the last frame elsewhere, so a scene that under-reports its changes looks fine in tests but leaves stale pixels on screen. The test picture should update exactly the way the window does, so such bugs get caught.

Right now `PicturePresenter::present` scales the canvas's `src` part over the whole `picture` every time, and the helper doesn't handle `presentChanged` itself. `ScenePicture`, however, repaints only the region that `onScreen` computes from the changed rectangles, with a pixel of margin for the smoothing. So the test image is always a fresh full frame and can't show a missing or too-small changed rectangle. I want the helper to override `presentChanged` and clip its painter to the same on-screen region, and to have `present` call it with the whole `src` as the one changed rectangle.

I could copy the scaling arithmetic into the helper, but then the two could drift apart, and the test would no longer check what the window really does. Instead I'll make `ScenePicture::onScreen` a public static that takes `src` as an argument in place of reading `src_`. `presentChanged` passes `src_` at its one call site. The empty-`src` case still returns the whole target. A test should present a full frame, then a frame where only a small rectangle changed. It should check that the picture updates there, plus a pixel of margin, and keeps the old frame everywhere else.